The test fixture can only launch the host binary it is built around. Tests also need to run other command-line programs (for example a checker over files the host or plugin writes) with the same argument, environment and result handling. A bare program name should be looked up on PATH, so tests do not have to hard-code tool locations. Existing host-launching tests must behave as before.

Right now `HostTest::Start` puts `VERLO_HOST_PATH` at the front of argv and calls `posix_spawn`, which takes argv[0] as a literal path. Nothing else can be launched through the fixture. I want `Start` to become a thin wrapper over a general starter that takes the program as its first argument. A matching run wrapper can pair that starter with `Finish`, just as the host path already does. That keeps one spawn routine, with its file actions and signal-default attributes, instead of a second copy for external tools. I also switch to `posix_spawnp`. A name containing a slash is used as a path, so the host launch should be unaffected. A bare name is searched on PATH. That PATH is probably the test process's own, not anything in the env vector we pass, so I'll check that assumption.

A missing program should make the spawn fail and fall into the existing `spawned != 0` branch. That gives the same "could not start" result as a broken host path. Tests should check three things: a bare name on PATH runs and its output and exit status come back through `Finish`, a nonexistent name reports failure instead of hanging, and the host tests still pass.